Escaping element data and attribute values is slower than it should be on long texts. It grows its output buffer in steps while it goes, and it handles every character on its own even when long stretches need no escape. Unescaping makes a full decoding pass even when the text has no references and no white-space handling was asked for. The editing code needs escaped text and decimal numbers written straight into a buffer it already holds, instead of building temporary strings first. The output of all of these must stay exactly as it is today.

Today `CXmlDoc::EscapeText` guesses a capacity of the length plus a tenth plus seven. Before every character it calls `ensure(6)`, and that check, when it fails, releases the buffer and takes it again four times larger. Every character then goes through the switch one at a time, even though almost all of them are plain. `UnescapeText` always takes a buffer of the input length and runs its decoding loop. When there is no `&` and neither trim nor collapse is set, that loop can only copy the text. The editing code wants to splice escaped values and numbers straight into the document buffer. For that it needs the escaped length before it writes anything, and `EscapeText` only returns a finished `CLuStringW`.

I will split escaping into one template that walks the text once and hands its output to a sink. One sink only counts, the other writes. Both paths then share a single piece of logic, so the count and the write cannot drift apart. A stretch of plain characters is handed to the sink in one call. To find the end of a stretch cheaply, I test each character against a 64-bit mask of the special characters, which are the null, `<`, `>`, `&`, `"` and `'`. Every code unit above `>` counts as plain right away, and the unsigned cast also covers a signed `wchar_t`. Since the terminator is in the mask, the stretch loop stops at the end without a separate check.

`EscapeText` then counts once, allocates once, and writes. It allocates the larger of the exact need and the old usual room, so later appends to the result behave as before. A second read of the text costs less than the reallocations and per-character branching it replaces. The non-member entry point takes a null output pointer to mean count only. That matches what the editing code needs for its length-first splice.

The details need care. In the `&` case, `i` has already moved past the ampersand. So a reference kept under `NodeWithRefs` has to be copied from `pText + i - 1`, and `i` then moves on by `nRef - 1`. Without the flag, or when `ReferenceLength` returns 0, the output stays `&amp;`. The default branch can only be a quote or an apostrophe. It writes `&quot;` or `&apos;` under `NodeEscapeQuotes`, and otherwise the character itself. For numbers, the decimal writer must match `%d`. It works on the unsigned magnitude so that the most negative int does not overflow. Twelve units hold a sign, ten digits and the terminator.

`IsSpace` and `TextLength` move into a shared internal header, and this file imports them with using-declarations. The editing code drops its own copies of `IsSpace`, `kStreamFlags`, `kTokenQuoted` and `kLineEnd`, which move to the same place, and it includes the header instead of the public one. For unescaping, I compute `bSpace` before the early return. The shortcut only applies when no white-space flag is set and `std::find` sees no `&` within `nTextLength`. It uses the given length, so input that is not null-terminated still works.

Tests should compare escaping with and without each of `NodeWithRefs` and `NodeEscapeQuotes`. Cover a valid reference, a bare `&`, quotes, characters just below and just above `>`, non-ASCII text, a special character as the last unit, and empty text. Also check that the counted length equals the written length. For numbers, compare against `%d` at zero, small negative values, and the largest and smallest int. For unescaping, check that plain text comes back unchanged, and that text with only spaces still trims or collapses when those flags are set.